Both the till and the server till define their own local cashier for the unclosed-day question at start-up, and the two copies are nearly identical. Any change to how the question is answered or reported has to be made twice and can drift. One shared cashier is wanted, so that the two start-ups behave the same.

Today `Till::startUp` and `ServerTill::startUp` each declare a local `Cashier` class deriving from `Messages`. Each keeps the last inform text and sets `asked`. Each says `S|` with the day's opening stamp, then draws 0 or 1. On 0 it says `Y` and resumes. Otherwise it steps the clock, records `closingIso` and says `C|` with it. Both reach into their owner's private members (`m_say`, `m_day`, `m_clock`, `draw`) through a reference to the till, which is why they can't simply be shared as they stand.

I'll put one `RandomCashier` in the header beside `SteppingClock` and give it its dependencies explicitly instead of the whole till. It takes the draw as a `std::function<int(int)>`, a reference to the `SteppingClock`, a const `SalesDay`, and the say callback. That means pulling in the timestamps header for `isoText`. Both start-ups then build it with a lambda that forwards to their own `draw`, and the rest of each start-up keeps reading `cashier.last`. A test should pin down the spoken sequence for both answers: a Yes gives `S` then `Y` with no clock step, and a No gives `S` then `C` one step later, with `closingIso` matching the stepped time.